A search bar's text field is added to the bar while the bar is still being constructed, so it probably never gets a working link back to the bar as its parent. The field should be attached, framed and hooked up properly as soon as the bar exists.

Right now the SearchBar constructor sets the text field's frame from textFieldFrame() and calls addSubview(textField_) from inside the constructor. SearchBar::create then wraps the new object in a shared_ptr and only afterwards calls setDelegate(bar). That later step already shows the pattern: anything that needs the bar as a shared_ptr has to wait until create holds one. addSubview probably records the parent through shared_from_this or weak_from_this. During construction no shared_ptr owns the bar yet, so the field is likely left without a usable superview, or the call fails outright.

I'll trim the constructor to just building the field. create will then set the frame, add the subview, and set the delegate, in that order, once the shared_ptr exists. Two-phase init inside create fits what the code already does and needs no new entry point. Since create calls new SearchBar itself, the constructor is probably not meant for direct use, but I still need to check for other callers. A test should create a bar and check three things: the field's superview is the bar, the field's frame equals textFieldFrame(), and the bar is the field's delegate.